Audio set-up for a recording reports failures by writing into shared fields on the session (`micError`, `systemAudioError`), and the start report then reads them back. This makes it unclear who owns these texts and leaves stale or cross-written state possible. Each set-up routine should return its own explanation directly, and only the microphone set-up should be public.

Right now `SetUpMicrophone` returns nothing and stores its failure reason in `session.micError` through the public `FailMicrophone`. `SetUpComputerAudio` and `OpenMixedMicrophone` write their reasons into the session in the same way, and `Recording::Begin` copies them from the session into `StartReport`. The session is shared with the worker threads, so it is the wrong place for texts that matter only at start. I will make `SetUpMicrophone` return a std::string that is empty on success. `FailMicrophone` becomes a file-local helper that returns the text it builds, and every early `return FailMicrophone(...)` keeps its shape. The computer-audio path returns a small pair of texts, and `SetUpAudio` returns that pair to `Begin`.

Callers and tests that read `session.micError` or `systemAudioError` need a look. The fields themselves can probably go, as long as nothing else reads them. Tests should check that success returns an empty string, that a failed step gives "<step> hr=…", that an access-denied failure adds the privacy hint, and that after a failure the reader and callback are reset and audio is disabled.